ProgramState carries fields that appear unused: a set of key-code strings filled once at startup, plus several scratch and coordinate fields. They clutter the state struct and mislead readers about what the program needs. Drop whatever is unused so startup and state reflect only live data.

Right now `start_program` calls `set_key_constants` right after `create_stores`. That function fills twelve ByteString members on ProgramState (`key_up`, `key_down`, the paging, home/end, insert/delete and ctrl-home/ctrl-end keys) from `key::ext` codes. I suspect nothing reads these members, and the key handling probably compares against `key::ext` values directly, but I need to confirm that with a search before deleting anything. The same question applies to `coord_text`, `loop_k`, `loop_x`, `loop_y`, `text_pos`, `char_code`, `found_pos`, `kind_code`, `screen_x`, `item_value` and `rewrite_head`.

Keeping the members and skipping the startup assignments would leave dead state that still looks meaningful, so I will remove both the function and the fields. With the members gone, any leftover reader fails to compile, which is the check I want. The reset routine, the one that zeroes every field, probably names some of these fields, so it needs a look too. Startup order afterward is stores, then settings, then colours. A test should show that startup still reads settings and colours as before.